The graph builder and the graphability checker each keep their own version of the tests for inequality conditions and `[r, g, b]` / `[h, s, v]` colour formulas. The two can drift apart, so a condition the checker accepts could be treated differently when the graph is built. Both places should share one definition.

Today the graph-building code has its own `isInequality` and an `isLetterVector` helper, and it checks colour formulas inline. That check accepts an `equal` whose right side is a three-child matrix, and it skips a null entry when compiling. The inequality branch repeats the `isGraphableTree` call with `Derivatives | ConditionStructure`. The graphability file already has `isInequality`, `isColourFormula` and `isInequalityCondition`, but they sit in its anonymous namespace. So the same rules exist twice. I would rather move those three out of the anonymous namespace, declare them in this header, and have `buildGraph` call them. A third copy in the builder would just be more duplication.

After that, `buildGraph` can read rgb from the first letter of the left vector. It can also drop the null-entry guard, but only if `isColourFormula` really checks that all three entries exist and that the left side is exactly r,g,b or h,s,v. I still need to confirm that in its body. A test should check that an rgb formula and an hsv formula both set the right style mode, that a malformed vector is ignored, and that an ungraphable inequality is not collected.